When the picture export fails because the system refuses to create something it needs (the drawing surface, the font or the bitmap), the user is told the program ran out of memory. That is often untrue, and it gives no hint of what went wrong. The error should say which of those things could not be made, and add the system's own reason when the system gives one. For the bitmap it should also give the size asked for, in pixels. A user with a huge file, or a system short of GDI resources, can then see the real cause.

Today the export picture builds its memory DC, font and DIB section from the real GDI calls. When any of them returns null, the failure probably turns into a generic out-of-memory error, through bad_alloc or the app's "not enough memory" text. That conflates three different refusals. It also throws away whatever GetLastError held, and for a bitmap that fails because the requested size is too large, the user never learns the size.

I want each failure to throw a core::AppError that names the object: "Cannot create the picture's drawing surface", "Cannot create the picture's font" and "Cannot create the picture's bitmap of W x H pixels". When the last error is nonzero, the message gets ". " and platform::SystemErrorText of that code. CreateFontIndirect does not reliably set a last error, so when it is ERROR_SUCCESS the message stops at the object's name, with no trailing reason. I need to call SetLastError or read GetLastError right at the failing call, before any cleanup can overwrite it. The objects already created (the DC before the font, both before the bitmap) must still be released on the way out. That cleanup path needs a look.

These failures can't be provoked reliably with real GDI. Asking for absurd bitmap sizes depends on the machine and never reaches the DC or font cases. So I'll let the caller pass in the three creation calls as a small table, platform::PictureGdi with memoryDc, font and bitmap entries, plus platform::SystemPictureGdi() for the real ones. The existing ExportPicture(style, columns, rows) constructor keeps using the system table by default. Making GDI a virtual interface would also work, but plain function pointers are lighter, and a test can mix real and refusing entries without any subclassing.

The test should build a real picture first to get its Size(), so it can spell the bitmap message exactly. Then it swaps in one refusing function at a time. The DC refusal sets ERROR_INVALID_PARAMETER and the bitmap refusal ERROR_NOT_ENOUGH_MEMORY, and each message must end with that code's SystemErrorText. The font refusal clears the last error, and its message must be just the bare name. The bitmap refusal also sets its bits pointer to null. Each case must throw AppError with exactly that text, and must not construct an object.